The Qt front end has no way to show a report on screen before printing it. Users want to open a report in a preview window that uses a given title and can start maximized, page through it, and print from there. The calling code also needs to learn whether the user actually printed, and which pages, so it can act on that.

QtBackend already covers popups, beeps and saving window pictures, but it has nothing for reports. The rest of the project probably declares a preview entry point that takes a report::ReportDocument and a PreviewDef and returns a PreviewResult, and the Qt backend has to supply it. Rather than build my own page viewer, I'll use QPrintPreviewDialog on a high-resolution QPrinter. It gives page navigation, zoom and a print button for free. The page layout stays in the shared paint_document from report_painter, and set_up_printer configures the printer, so the screen and the paper use the same rendering.

The awkward part is telling whether printing happened. The dialog emits paintRequested for the preview and again with the real printer when the user prints. So I'll have a lambda store the page list that paint_document returns on each call, and the last painting is the one that went to the printer. I only trust it when exec() returns Accepted, then set printed from whether that list is non-empty and copy it into pages. A cancel leaves the result at its defaults. The maximized flag just adds Qt::WindowMaximized to the dialog's window state. A test should check that cancelling leaves printed unset and that an accepted print reports the painted pages. It also needs a look at whether Accepted can come back with nothing painted.